The journal's header comment promises a flush to disk "at least every quarter of a second while the run goes". That overstates the power-cut guarantee. The comment should say when flushes really happen and why entries are not flushed one by one.

The header comment describes durability in two layers. Each record is in the page cache as soon as it is copied into the mapping. Separately, the journal is flushed to disk at creation, periodically during the run, and at the end. "At least every quarter of a second while the run goes" reads like a timer that fires even when nothing is written. The flush is probably triggered from the recording path, so the interval is approximate and only holds while entries keep arriving. I still need to check that code to confirm this. If it is so, the comment should match the code, not push the code toward a timer thread.

I also want to state the reason for the trade-off. Flushing after every entry would make runs over many files much slower, so losing the last moments' records in a power cut is an accepted cost, just as those renames can be lost. This is a comment-only change, so no test changes. The format description below stays the same.